The ODBC driver today is strictly read-only. It runs SELECT only and refuses everything else. It reports SQL_MODE_READ_ONLY whatever the client asks, and it treats every commit or rollback as a no-op. Users want to create, fill, update, delete from and drop tables through the driver. A data source should still be able to stay read-only on request: the DSN or connection string sets ReadOnly, and an application can choose a read-only access mode. Clients such as pyodbc turn autocommit off while connecting, so they must still connect. A rollback that cannot undo changes must not report success.

The driver is built around SELECT. The HYC00 message that refuses a statement says "runs SELECT statements only". SQLSetConnectAttr accepts SQL_ATTR_ACCESS_MODE only as read-only and answers anything else with 01S02 "the data source is read-only". SQLGetConnectAttr always hands back SQL_MODE_READ_ONLY. SQLEndTran returns success unconditionally, on the grounds that there is never anything to commit. In execute, a successful plan always sets cursorOpen and opens a static cursor. Once statements can change tables, each of these assumptions breaks.

Writing mostly lives in other code: the compiler for INSERT, UPDATE, DELETE, CREATE and DROP, a result type with no columns that carries a row count, and new Dbc fields. In this file I need the messages those statements raise. They are a table that already exists (42S01), a busy table, a read-only data source, a value that does not fit its column (22018), a NOT NULL violation, a value count that does not match the column count (21S01), a table whose columns changed since prepare, and a duplicate column (42S21). They go at the end of kMessages so their order matches where the Msg enum puts them. The NotSelect text has to stop claiming that only SELECT runs.

For read-only configuration, I add a ReadOnly setting to Settings. I read it from the DSN profile and from the connection-string attribute, then store it as dbc->readOnly through isOn at connect. Access mode becomes real. SQL_MODE_READ_ONLY and SQL_MODE_READ_WRITE are both stored in accessMode, and any other value is an error, MsgAttribute. SQLGetConnectAttr reports read-only when the DSN forces it, and otherwise reports the stored mode. I could have folded ReadOnly into accessMode at connect. Keeping them apart means an application cannot lift a DSN's ReadOnly by setting read-write, because the flag still wins on get. The check at execution time, mayWrite, sits elsewhere.

Transactions are the hard part. There is no manual-commit mode: every statement writes to disk as it runs. Rejecting SQL_AUTOCOMMIT_OFF outright would stop pyodbc from connecting, since it asks for that by default. Instead I answer 01S02 with an explanation that autocommit stays on, and I record manualAsked. Then SQLEndTran stays successful in the normal case, as ODBC defines it for autocommit. It fails with HYC00 only when the completion is SQL_ROLLBACK, the application asked for manual commit, and a change happened since the last end (changedSinceEnd, set by the write path). Lying about a rollback that undid nothing would be worse than failing. Every SQLEndTran on a connection clears changedSinceEnd, whether it commits or rolls back.

Execution also has to handle results with no columns. After a change, cursorOpen should be false when result->columns is empty, and execute returns SQL_SUCCESS without opening a static cursor. SQLRowCount can then read the change's rows, and SQLNumResultCols gives 0. The parameter-array path in the other file does the same and sums the row counts over the sets. SQLGetInfo's SQL_DATA_SOURCE_READ_ONLY must follow the same two sources, the ReadOnly flag and the access mode.

A test should pin down several things. A CREATE, INSERT, UPDATE, DELETE or DROP returns no columns and the exact row count. A duplicate CREATE gives 42S01. A bad value gives 22018. A second connection opened with ReadOnly=1 refuses DELETE and DROP with the read-only message but still reads the rows. Array parameters count the rows of all their sets. Connecting with autocommit off still succeeds with info, a ROLLBACK after a change then fails, and a COMMIT succeeds.